When HTTPS is set up with a certificate and key that are refused at startup, for example a key that does not belong to the certificate, fixing the files does nothing: the remote access server stays down until the program is restarted. A renewed pair is already picked up on the fly, so a mended pair should start the server the same way.

Today `Start` sets `m_tlsSettings` and calls `watchTlsFiles` only after the server is listening and `plan.tls` is true. A pair that is refused on the first start is therefore never watched. `reloadTls` re-watches after a failed restart, but it only runs once a watch exists, which means the server must have been running with TLS earlier. The cause is that watching depends on success. I will move the listening part into a private `listen` and let `Start` decide about watching from the settings alone: if both `certificate` and `key` are non-empty after trimming, store the settings and watch the files, whether or not listening worked. `Refresh` runs only when the server started. Because `Start` now always watches, the extra `watchTlsFiles` call on failure in `reloadTls` can go.

Watching on the settings rather than on `plan.tls` also covers a `MakeListenPlan` failure, where no plan exists at all. I should probably check that `Stop` clearing an existing watch does not conflict with watching again right away. The header comment needs updating. A test should start with a mismatched key and check that `Apply` fails, that the status line says "does not belong to the certificate", and that exactly one error is logged. Replacing the key with the right one should then bring the server up.